The randomized stress run of the main form cannot get past a close requested while a command is running: that close ends the program at once, so the rest of the run is lost. Also, when an export has to wait for another command, the hourglass can be left up after the step. The run should keep going through such closes, and a stuck-pointer failure should say how many program ends were requested.

The Monkey harness builds Form1 with an empty slot in Form1::Services where the program-end callback goes. A close during a command is meant to end the program right away, so probably the default behaviour then applies and the whole run ends, which hides any later steps. I'll pass a lambda that appends the exit code to a new exits list on the Monkey. That keeps the run alive and still records each request, rather than giving a no-op that would throw away the information. I'm writing the Services initializer one field per line so the positional slots are easier to check.

The hourglass check after each step is where a stuck pointer shows up. I'll add exits.size() to its message, because a step that asked for an end and then left the hourglass up points to a different cause than an ordinary leak. The matching fix is in RunExport. When the export waits, it still holds nothing, so it hands the pointer back with leaveBusyState(othersBusy), guarded by trap. That way the walk starts from the running command's busy state and not from its own.